Four envelope stages pick their attack and release coefficient with the same hand-copied rule: Env_Cell_A, Gain_Computer, Env_Cell_B and Env_Cell_D. Each uses the fixed coefficient when the modulation is negligible. Otherwise it recomputes the coefficient from the modulated time, clamped at a small minimum. Only the time-to-coefficient law differs between them. Because the rule is copied, a fix to the threshold or the clamp could land in one stage and be missed in the others. The rule should be written once and used by all four. Audio output must stay bit-identical, and no stage should compute a coefficient it does not use.

Today the rule appears eight times in four stages. Env_Cell_A::follow and Gain_Computer::follow each build attackUsed and releaseUsed lambdas. Each lambda returns the stored coefficient when the absolute modulation is below 0.001. Otherwise it calls coefficient on the larger of 0.001 and modulation times depth plus the base time. Env_Cell_B::step does the same through onePole. Env_Cell_D::step writes the rule inline inside the attack and release branches and carries a comment saying only the taken coefficient is worked out, because a modulated one costs an exp. Apart from the law and the attack/release fields, the copies are identical.

I want one small free function next to the other file-level helpers. It takes the modulation, depth, time, fixed coefficient and a law callable, and returns the fixed coefficient or the law applied to the clamped modulated time. I make the law a template parameter taken by forwarding reference rather than a std::function or a member-function pointer. Two reasons: coefficient and onePole belong to different classes, and a template lets the compiler inline a capturing lambda with no type erasure. That matters because this runs per sample. In each stage the law is just a lambda capturing this and calling the member.

Laziness is the property I must not lose. The cheap path exists so that an unmodulated envelope never pays for exp or pow. Modulated paths should also only compute the coefficient for the branch actually taken. So in A, the gain computer and B, I keep attackUsed and releaseUsed as deferred lambdas whose bodies now call the helper. In D the call stays inside each branch. Evaluating both coefficients up front would be simpler, but it would double the transcendental work under modulation. The comment about exp or pow belongs with the helper now, so I move D's remark there.

The edge cases should carry over exactly because the expression is the same. The test is a strict less-than against 0.001 on the absolute value, so a modulation of exactly 0.001 still goes through the law. Negative modulation that drives the time below zero is clamped to 0.001 before the law sees it. For a NaN modulation, the absolute-value test is false. std::max with 0.001 first then yields 0.001, because the comparison with NaN fails. I keep the argument order in std::max as it is so that this result does not change. The helper takes depth and time as plain doubles, so the values passed are the same members as before.

The only other touch in this file is cosmetic: the quietMagnitude assignment in Opto_Cell::processOne fits on one line, so I join it, with no change in meaning. Any other users of these stages should not notice anything, since no signatures change.

A test should pin bit-identical output for all four stages before and after. It should run a fixed signal with a rising and a falling segment, so both attack and release paths run. It should cover modulation of zero, just under 0.001, exactly 0.001, moderate positive and negative values, and a large negative value that hits the 0.001 ms clamp. Comparing exact doubles, not within a tolerance, is the point, because the claim is that nothing numerical moved.